When a batch save fails because a writer could not get memory, the item is reported only as "could not write the file". The interactive Save As shows the same plain failure. Users then suspect the disk. The report should say plainly that memory ran out, so the real cause is clear.

Today SaveImageForBatch returns "" when SaveImage succeeds. Otherwise it returns "could not write the file", apart from the ".hdr" case without RGBE data. A writer that fails an allocation lands in that same generic message, so a memory shortage looks like an I/O fault. The fix is to notice whether memory was refused while the write ran, using the watch from toolkit/memory.h. It is scoped around the SaveImage call, and when it saw a refusal the function returns "not enough memory". I considered giving SaveImage itself a richer error code, but that would touch every writer. Watching for refusals covers them all at once. The header comment has to list the new message alongside the existing ones.

SaveCurrentImageAs gets the same treatment. It adds "Not enough memory for this operation." to the "Saving failed" dialog. Edge case: a refusal that happens during the attempt but isn't what made it fail would still be reported as memory, which seems acceptable. The test should limit picture memory so that a 640×480 TGA with alpha cannot be written. It then checks that the item's line reads "3.png: not enough memory", with 3.png as the run's only item.